Turning the run on show into scenario text and waiting for a continuous run to stop are both private to the session recording commands. Other parts of the window need the same things, for example comparing with a model solution. They should be able to reuse them rather than copy the logic.

Today CSessionCommands::WhenStopped stops the worker with OnStopSimulation when its m_runState is Running. It then re-polls itself on a kStopPollMs timer until the machine stands still, and only then runs the action. WriteRecording walks EventLog.Since(m_startSerial), clears the inputs at each RunStart, and keeps only recorded inputs that were reached. An event counts as reached when its pass is below InstructionCount, or equal to it while History is not in the past. The result goes to RecordedScenario together with the oscillator rate and the board path. Both pieces depend only on the doc, the frame and a serial, not on the class, so I'll lift them into free functions declared in the header.

The stop helper needs an explicit QObject context for the timer, and the lambda must capture the doc by reference. The scenario helper takes the starting serial, the file name and the program as parameters. WhenStopped and WriteRecording then become thin wrappers. A test should check that a restart drops earlier inputs. It should also check that inputs from a future left by stepping back are excluded, and that the output matches what recording wrote before.